The in-grid tests for the double cell type can abort before any test body runs. The fixture holds its grid control as a plain member, so the widget is built when the fixture object is constructed. The Qt application is only ensured later, in SetUp. When these tests run alone or first, a widget may be created with no application present, and Qt refuses that. The tests should always create the grid after the application exists, in any run order or filter. Their checks and expected values should stay the same.

The fixture GridCellDoubleInGrid has a member uikit::CGridCtrl grid_ held by value. In SetUp it calls uikit::test::EnsureApplication() and then sets three rows, three columns, one fixed row and one fixed column on the grid. That order is misleading. A by-value member is constructed with the fixture object, and gtest builds the fixture before it calls SetUp. So the CGridCtrl constructor runs first and EnsureApplication runs after it. CGridCtrl is almost certainly a QWidget, since it hands out a QLineEdit editor through EditCell. Qt does not allow a widget to be created before a QApplication exists.

This only seems to work when some earlier test in the same binary has already called EnsureApplication. That helper probably keeps one application alive for the whole process. Run this suite by itself with a filter, or let it come first in the order, and it probably dies inside the grid constructor. The failure then comes from the fixture, not from any cell behaviour, which makes it confusing to debug.

The simplest fix that keeps the ordering obvious is to delay building the grid until after the application exists. I will change the member to std::unique_ptr<uikit::CGridCtrl> and create it in SetUp with std::make_unique, directly after EnsureApplication and before the row and column setup. The code offers other options. One is a gtest global environment that creates the application. Another is calling EnsureApplication from the fixture constructor, or from a base class, before the member is built. A global environment touches the test main and other files, and it hides the dependency from this fixture. Relying on member and base initialisation order is fragile, and the next person to edit it can easily break it. Creating the grid lazily in SetUp keeps the fix inside this fixture and reads in the order it runs.

This touches every use of the grid. The TypeInto helper and the three tests must use grid_-> instead of grid_.. That covers EditCell, EndEditing, SetCellType, SetItemText, GetItemText, SetItemBkColour and GetItemBkColour, and nothing else about those calls changes. The file also needs <memory>. I will leave the test logic exactly as it is. The filter table kFilter is unchanged, and so are the "9.99" sentinel, the "1.00" and "2.50" values, and the expected call count of two. This change is only about how the fixture is set up.

I also need to think about teardown. The unique_ptr releases the grid when the fixture is destroyed, after TearDown. The application should still be alive then if EnsureApplication holds it for the whole process, but that is worth confirming in the helper. The in-place editor from EditCell is a child of the grid, or managed by it. Ending the edit with EndEditing before the grid is destroyed matches what the tests already do. Each test still gets a fresh grid, as it did before, so no cell type or text carries over between tests.

No new assertion is needed. The proof is that GridTakesOnlyAcceptedTexts, KeepsTheLookOfTheCellItReplaces and CallbackVariantHearsEveryEndOfEdit all pass when each runs alone with a gtest filter, as the first test in the binary, and in the full suite. Running one of them alone in a fresh process is the case that pins the fix down. That is the run where nothing has created the application before the fixture.